A metadata block names no order among commits. When the header holds two roots, only its active byte says which commit is newer, so a damaged or stale active byte leaves no way to tell from the commits themselves which one came later. Each commit should record its own count, numbered from 1 over the file's commits. Blocks written by earlier versions must still read, and count as older than any numbered commit. Earlier readers must still read blocks that carry the new record. A count that is implausibly large should be reported as corruption.

Today the snapshot block ends with the user metadata. MetadataSnapshot::from_bytes reads the 20 fixed bytes and the segment, free-extent and vector-index entries. Then, if at least 4 bytes are left and the stated user-metadata length fits, it keeps that metadata and ignores anything after it. Nothing in the block orders one commit against another, so the header's active byte is the only witness to which root is newer.

I want to place a length-prefixed trailer after the user metadata: a u32 length N, then N bytes that start with a u64 commit number. Older readers already ignore bytes after the user metadata, so they read such a block as before. A plain block from an earlier version has zeros after the user metadata, and those zeros read as a trailer length of 0, which means commit 0, older than any numbered commit. I prefer a length prefix over a bare u64 because it leaves room to add bytes later that this reader skips. It also keeps to_bytes unchanged for commit 0, so a snapshot without a commit number encodes to the same bytes as before and stays byte-compatible.

On the edges: fewer than 4 bytes after the user metadata gives no commit number, and so does a user-metadata length that does not fit. A trailer length of 1 to 7 has no room for the number, and one longer than the bytes left does not fit. Both are IndexCorrupted rather than silently read as 0. Handles count their own commits onward from what they read, so a number near the top of the u64 range would wrap. I therefore reject any commit number at or past kCountLimit, 2^63, which no real file reaches when counts grow by one per commit. encoded_size grows by 12 when a commit number is present, and the header comment and the from_bytes contract need to spell all of this out.

Elsewhere, root_block_extent must extend the head it reads so that the trailer's length field and its bytes lie inside the head, or a parse of the head alone could lose the trailer. Tests should check that the trailer round-trips and that a zero-padded earlier block reads as commit 0. They should also cover short, overlong and out-of-range trailers, and commits whose checksums pass but whose contents contradict themselves.